When the program gets an end signal (SIGTERM, SIGINT or SIGHUP), it ends the way the exit does and autosaves the game. A second signal soon after the first, such as a double Ctrl+C or a closed terminal followed by the session's SIGTERM, ends the program at once, even before the exit has written the game. The hand in progress, or a computer's turn that is still running, is then lost or saved half-written. A second signal should still end the program promptly, but only once the autosave, window settings and statistics are written. The autosave should load and hold the game as it stood.

Today `TEndSignals::Act` sets `Acted_`, calls `Restore()` to put back the default signal actions, and only then calls the receiver. From the moment the first signal is handled, any further signal takes its default action and kills the process. That can happen in the middle of `FormDestroy`, before or while the autosave is written, or while the computer's long turn is still being played to its end. `ReadSignals` also keeps only the last byte it read from the socket, so it cannot tell a first signal from a second one.

The fix is to move the point where the defaults come back. It should not be when the first signal is acted on, but when the program's own last writes are done. I'll add a `Released_` state and an `EndAtOnceFromNowOn()` method on `TEndSignals`. It restores the default actions, drains the socket once more, and re-raises any signal that came in while they were still caught. `ReadSignals` will record the first byte as `Pending_` and anything after it as `Further_`, so a second signal is remembered and not dropped. `Act` also has to return early once `Released_` is set. I could just stop calling `Restore()` and let the process exit normally. But then a second signal would do nothing at all, and a user who presses Ctrl+C twice expects the second one to end the program. Raising the stored signal keeps that promise, only a little later.

The right moment is inside `FormDestroy`: after the autosave and the "Settings\\Resolution" write, and before the wait for the exit sound, which can last up to `ExitSoundLimitMs`. `TfmVelMain` gets an `AfterExitWrites` callback that `FormDestroy` calls at that point. `ExitWithBoundedWaits` sets that callback. Its body reports `ExitLosses`, saves the statistics, catching `ERegistryException` as it does now, and then calls `endSignals.EndAtOnceFromNowOn()`. Those reports and the statistics save currently run after `FormDestroy` returns. They have to move into the callback, or a second signal would now cut them off. `ExitWithBoundedWaits` therefore needs the `TEndSignals` passed in, `RunVeltora` has to pass `endSignals`, and the callback is cleared once `FormDestroy` returns.

There are a few edge cases. A signal can arrive between `Restore()` and the final drain. The drain in `EndAtOnceFromNowOn` catches what was already written to the socket, and anything later takes the default action directly. `EndAtOnceFromNowOn` must do nothing if the handlers were never installed or it has already run. `SetReceiver` should reset `Acted_`, so that a receiver set again can still act on a pending signal; this probably only matters when the receiver is replaced. The two signals can also differ, for example SIGHUP and then SIGTERM, and the one re-raised should be the later one.

The test should send two signals 0 to 100 ms apart, in a few combinations. It should do this both during a hand, with a card drawn, and during the computer's long turn, set up with `PrepareLongComputerTurn`. The process may end through the exit with code 0, or be killed by the second signal, in which case `exitCode()` should equal that signal. Either way the autosave must load. For a hand, it must show `HasDrawn` and the same player and opponent card ids as the state taken before. For the computer's turn, `OpponentToMove` must be false and the discard pile must be at most one card.

To keep this short, I'll move the "ready, press F6, wait for drawn" steps into a `DrawTheFirstCard` helper. The two existing tests will use it too. I'll also factor the autosave checks out of `ExpectTurnEndedAtOnce` into `ExpectAutosaveHolds`, with an `IdsOf` helper that lists a pile's ids the way the state answer does.